Renaming the decrypted result misbehaves in two ways. If I cancel the "Enter new name for file:" prompt, the rename stays pending. The next decryption then asks for a name again and saves under exactly what I type, without the usual ".dec" name. A rename refused because of a bad name should also end cleanly. Separately, renaming a large held result writes everything at once with no progress shown, and the window stops answering until it finishes. I want a cancelled or refused rename to be fully over. A large rename should show "Saving" with percentages, keep the window responsive, and block other commands until it is done.

At present `RenameCommand` sets `s.RenameRequested`, and a cancelled prompt (an empty answer) does not clear it. The test that documents this shows the flag still true after the cancel. The next `SaveDecryptedOutput` then takes the rename branch: it prompts "Enter new name for file:" a second time and writes to the typed name as is, so "next.dec" is never made. A cancel does not behave like a cancel; it leaks into the next, unrelated decryption. The flag should only be set while a rename is actually in progress, and every way out of the rename has to clear it.

There are two ways out besides success. One is the empty answer. The other is a name the rename refuses. In binary mode with "loaded.bin" loaded, typing "1st.bin" gives "Filename must begin with a letter." In that case the flag must also drop, and `DecryptSourceName` must be left empty so that a later Decrypt does not pick up the rejected name. I'll clear the pending state at a single point so both exits share it, rather than patching each early return. I don't want to handle this by teaching `SaveDecryptedOutput` to ignore a stale flag, because the stale flag is the real bug. After a cancel, the next save should write "next.dec" with no question, and the only prompt recorded should be the original one. A cancel should also produce no message.

What stays true is that a successful rename keeps the typed name exactly. "out.txt" and "plainname" are written as given, with no ".dec" added. I'll move that into its own test so it no longer relies on the cancelled-rename path.

The second part is the large result. When the held result is backed by a working file, the rename copies it to the new name. I'll write it in pieces rather than in one go. Before the first piece the caption reads "Saving"; after each piece it adds a percentage, from " 20%" through "100%", formatted like the existing copy captions. Events are processed between pieces so the window keeps painting and answering. Throughout the write `s.CommandRunning` stays true, so other commands such as Alt+B wait their turn. When it ends, `CommandRunning` goes false and `Label1` is hidden. This is probably the same chunked-write approach the loaded-file copy already uses, and I'll share it rather than duplicate it. A failure part-way must still keep the old file and leave no temporary file; the existing failed-write test covers that.

Alongside this, `BinaryData.BackByFile` will take an already opened file instead of a path. The existing failed-write test and the new large-result test will construct it with `File::OpenRead`. Other test files change with this too. Idle Escapes are forgotten when a run starts, and an abandoned run leaves "Encryption abandoned." or "Decryption abandoned." in the status line. These are companion fixes rather than part of this file.

The tests should pin down several things. After a cancelled rename the flag is false, no files or messages appear, and the next save makes ".dec" with a single prompt. After a refused name the exact message appears, the flag is false and `DecryptSourceName` is empty. Renamed files keep their typed names. For a 5 MiB held result with a one-second clock step, the caption sequence is exact and there are five event passes. Each pass should see `CommandRunning` still set, and both `CommandRunning` and `Label1.Visible` should be false at the end.